When a migration run is interrupted after a patient folder is registered but before its history row is written, the next run sees the folder as already registered and skips it. That leaves the successful migration unrecorded. The rerun should fill in the missing record, and it should never write a duplicate row.

Today, when `LookUpPatientDir` answers `kRegistered`, the migrator logs a warning and reports `AlreadyExists`, and that is all. A folder registered by an interrupted run can therefore lack its Ok history row for good. The fix has to fetch the live patient for that folder, check that it was created at or after `interrupted_run_start_`, and record Ok only if the same row is absent. Relying on plain `Handle` would risk duplicates for folders that were finished properly, so the handler needs a check-then-insert variant. It also has to report failure when the lookup fails, so that `NoteOutcome` can count the folder as unfinished.

The test doubles in this file need to gain that capability too. `RecordingCreator` should answer from a `registered_patients` map keyed by the path's last element and return false when there is no entry. `RecordingQuarantineHandler` should log every call in `unless_recorded` and return true. Tests should pin down several cases: a folder registered before the interrupted run gets no call, one registered after it gets exactly one call with code Ok, and a folder with no registered patient gets none.